Filled polygons on a gnomonic hemisphere map come out wrong whenever they reach past the horizon. Points behind the horizon have no real image on this projection, yet the polygon outline is still built from them, so fills and outlines get wild spikes toward the clamped edges of the plot. What I want is for the visible part of such a polygon to be drawn: cut where it crosses the horizon and closed along the map circle, so coastlines and areas look right near the edge. A polygon that lies wholly out of sight should draw nothing.

Today project_polygon turns each vertex into plot coordinates. When the line mode calls for it, it also projects points along each edge, up to 180 steps of about 2 degrees. Every value is clamped to plus or minus 1e6 and nothing checks visibility. That works for projections where every point has an image. On a hemisphere map with projection code 30, the gnomonic one, points beyond the horizon still reach map_project. Whatever comes back is clamped and joined to the rest of the polygon, which is why the filled shapes shoot off across the plot.

The map-line code already handles this case. It has an on_disc test that checks whether a point projects inside the visible circle of radius m.radius. Line drawing uses it to lift the pen over the hidden part. I want the same test here, but it sits in an anonymous namespace in the other file. So I will expose it as map_on_disc, declared in the header, and keep on_disc as a thin wrapper so the line code does not change. A polygon cannot just lift a pen, because it must stay closed to be filled. The hidden stretch has to be replaced by a piece of the map circle between the point where the outline leaves the disc and the point where it comes back.

For that case I will branch early in project_polygon to a separate routine and leave the other projections on the existing path. The per-point projection and clamping moves into a small push_point helper so both paths share it. The new routine starts its walk at the first visible vertex, so at any re-entry an exit point is always known. It samples each edge with the same step count as before and tracks whether the previous sample was on the disc. At each change between visible and hidden, it finds the crossing by bisection along the sampled segment, 30 halvings, keeping the end that is still visible. On exit it records the projected crossing. On entry it adds arc points around the circle centre (m.xc, m.yc) from the exit direction to the entry direction, in 2-degree steps, and then the entry crossing itself.

There are several edge cases. If no vertex is visible the output stays empty. The last sample of the last edge is the start vertex again, so it is not pushed twice, both on the normal path and when that last step is a re-entry. The arc takes the shorter way round the circle. For a hidden stretch that sweeps more than half the circle this picks the wrong side, and I do not yet handle that. Excursions beyond the horizon that start and end between two samples are not seen. This path always interpolates edges, whatever line_mode is set to, because crossings have to be found along the edges. So even fully visible polygons on these maps get more points than a straight-mode polygon would.

The callers of project_polygon probably need no change, since the signature and output vectors stay the same. I should still check that anything indexing the output by vertex does not rely on one point per vertex, because this path does not keep that.

A test should draw a polygon that straddles the horizon on a gnomonic hemisphere map. It should check that every output point lies within the map radius plus a small tolerance, and that the crossing and arc points lie on the circle. A polygon entirely behind the horizon should give empty output. A polygon entirely in view should give its interpolated outline, with no arc points and no repeated closing point. A non-hemisphere projection should give the same output as before.